A frame in the Direct3D scene currently runs only the display lists, the retrace clock and the CD step. The front end's texture-release request, the save-file write and load, and the palette redo request are never serviced, so textures and saves don't work. The per-frame order needs to be filled in. The retrace clock also misbehaves. Its first frame adds the whole uptime, and a long stall or a backwards clock read can push the ticks so high that the retrace task never catches up. Finally, a new device after a mode change draws with stale render states.

Render today sets the device globals and enables colour keying. It then runs the one-shot list, begins the scene, runs the frame list with its stats zeroed, advances the retrace clock, steps CD audio and ends the scene. The header comment at the top of the file says the texture-cache releases, the save-file requests and the palette redo come with texture building. Now that the cache builds textures and keys them with a full key struct, those pieces have to go in. I put them before the one-shot list, in the order the scene header will document. First comes the bitmap material, made once into slot 0 through MakeMat with "mtex_l02.bmp" on the first frame, guarded by a static flag. Then the release request, which calls ReleaseUsedTextures and clears g_ReleaseTexturesRequest. Then SaveFileWrite and SaveFileLoad, then the palette redo.

For redopalette, the values 0 and 1 are treated as no request. Any other value names an address whose textures must be thrown away. Releasing by owner (palette) alone misses textures whose texels the game rewrites in place, so I also call ReleaseTexturesByTexels with the same word, then clear it. Releasing too much only costs a rebuild. Releasing too little draws stale art.

The retrace clock has two faults. g_previousStamp starts at 0, so the first call adds all of timeGetTime's uptime. I start the clock on the first frame with a flag and take the stamp then. The unsigned difference is also unbounded. A long stall, or a clock read below the stamp, gives a huge number. Once the float is large enough, subtracting 1.0 no longer changes it, and the retrace task spins forever. I clamp the step with std::min against kMaxRetraceStepMs, which I add to the header, moving kRetraceUnitMs there beside it. I keep the existing negative guard as it is.

AttachViewport now has to choose the texture format for the device, through SelectTextureFormat, before any palette is converted. It also has to drop the render-state cache. Otherwise a new device after a mode or device change inherits the old device's cached values, and every set that matches an old value gets skipped. Seeding also moves from std::srand to SeedRandom15, so the game's 15-bit random source is seeded from the same millisecond clock. That keeps a run on the fixed clock repeatable, and <cstdlib> can go. The debug-line step only takes and releases the back buffer's DC, because there is no text output. That DC step goes after the CD step and before the scene ends.

Other work follows from this. The includes for the save file, the texture module, the internal display-list header and the random source need adding. The tests that installed slots with integer keys need to use gbi::CommandKey. The palette TexRect test should now expect a hit in slot 1 after the first miss, instead of an untextured draw.

Tests should pin down several things. The first AdvanceRetraceClock call adds nothing. A stamp jump of far more than the cap adds at most the capped amount in units. A clock read below the stamp is also capped rather than exploding. A redopalette of 0 or 1 releases nothing and is left alone, while any other value releases by both owner and texels and resets to 0. The material is made once across several frames. After a new attach, the render-state cache is empty, so the first set reaches the device.